When a ringtone is imported from a web address, it should show up wherever the user picks a sound for an app. Today the import tests build the "Custom Sound" chooser by hand with a fixed one-sound list. Nothing checks that the per-app page's sound row opens a chooser reflecting the sound library as it currently is. A regression where that page offers a stale or fixed list after an import would go unnoticed. The tests should reach the chooser the way a user does, and confirm the imported tone is offered the next time it opens.

Right now `RingtoneImportTest::SetUp` starts the loopback server and serves the two demo ringtones. It then calls `showNewPage<QCSelectListTableViewController>` with the title "Custom Sound", a literal list holding only "Ping.wav" for both lists, no selection, false and a null callback, and keeps the result in a `chooser` member. Every import goes through that hand-built chooser. Because the test supplies the rows itself, it can only show that the open chooser keeps the rows it was given. It says nothing about where the per-app page gets its list. That source is the part a user depends on after an import.

I want the fixture to arrive at the chooser the way the app does. First I record the current app in `NSUserDefaults` under `kCurrentAppKey` and `kCurrentAppIdentifierKey`, the same way the picker hands an app off, and synchronize. I use a name with accents and a plus sign, "Météo+", so ordinary non-ASCII app names also pass through. Next I show a plain grouped `UITableViewController` as the root, so the per-app page has somewhere to go back to. Then I create the per-app page through the class registry by its registered name, "ChimewellDetailView", push it, and tap its "Custom Sound" row. An assertion then checks that the top controller really is a `QCSelectListTableViewController`. That way a broken row fails at setup, and not later as a confusing row mismatch.

I could keep building the chooser directly and pass it a list read from the library. That would still only test what the fixture feeds in, not what the page itself feeds in, so I am not doing that. With the new path the `chooser` member is unused and can go. I still need to check that no test in the file refers to it.

The existing assertion that the open chooser still shows just "Ping.wav" after a good import stays. That is intended: the page already on screen keeps its rows, and only a freshly opened chooser re-reads the library. After that step the test goes back to the per-app page, taps "Custom Sound" again, and expects exactly "Ping.wav" and "tone.m4r". I use `UnorderedElementsAre` because the order of the library listing is not something I want to fix here. The second import, which replaces "tone.m4r" with the sunrise tone, then runs from this reopened chooser. So `importFrom` and `tapAdd` need to work on whatever chooser is on top, which `tapRightBarButton` should give, though I'll confirm it. `TearDown` keeps resetting the URL load limits.

The tests should pin down three things. The per-app page's sound row opens the chooser. A chooser opened after an import lists the imported file next to the existing sound, with nothing extra. The chooser that was already open is unchanged. A separate cleanup drops an unused `UILabel` include in another file, and nothing in this test depends on it.